The words people see for a thermal level ("Nominal", "Fair", "Serious", "Critical") are written out only in the page text layer. Reports need the same words for thermal levels, so there should be one shared English source that both pages and reports look up through translation. That keeps the two from drifting apart.

Right now ThermalText::name holds its own switch that returns tr("Nominal") and the rest. For a name, the thermal level unit has only name(), which returns a fixed string_view key out of kNames. That key is a stored identifier, not a word for people. The report generator also carries private word switches for interface kinds and power sources, and those are being moved out into InterfaceKinds::word and PowerSource::word. Thermal levels should follow the same pattern so the report can include ThermalLevel.h and show translated words. I'll add word(ThermalLevel) returning const char* marked with QT_TRANSLATE_NOOP in the "KIVO" context. Then ThermalText::name can reduce to tr(Thermal::word(level)).

Nominal falls through to the shared return after the switch, the same shape the other word functions use. That way an out-of-range value still gets a word. One thing needs a look: tr in ThermalText probably uses its own context, and if that is not "KIVO" the lookup will miss the marked strings. A test should pin each level to its English word and check that the default for nominal is right.